People who work past midnight cannot close their day. The end-time prompt accepts only times from 00:00 to 23:59 that fall after the day's start, so a shift from 08:00 to 00:30 the next morning is refused as not after the start time. The prompt should accept night ends written past 24, such as 24:30, but refuse anything more than a day after the start. When a typed end is too early, it should suggest the next-morning reading of that time. When a day is closed on the following date, it should offer the current time as a night end. At OUT, the prompt should also be able to ask for today's start, which must be before the end.

Today ReadEndTime matches one or two hour digits, an optional colon and two minute digits. It refuses any hour above 23 and any minute above 59, which leaves the answer at its default problem. Otherwise it compares the typed minute of day with MinuteOfDay of the in-time and reports None or NotAfterInTime. Anything after midnight therefore cannot be an end. 00:30 after an 08:00 start reads as earlier than the start, and 24:30 is not a time at all. That is the whole cause: end times live on a single clock day.

I want the night written as hours past 24, because that still fits an HH:MM field with a "99:99" mask, and the sheet can store it as it stands. The regex part goes into a small ReadTyped helper that only checks the shape and that the minute is 0–59. Each caller then applies its own hour bound. For an end, the hour must be below kEndHourLimit. For a start, it must be below kDayHours, since a start is a time on the day itself. I take both constants from the sheet layout header rather than hard-coding them here. I also keep a rule on length: an end more than kMinutesPerDay past the in-time gets its own problem, MoreThanADay, and is not silently accepted. The answer type, renamed TypedTime, now serves both questions, so EndTimeProblem becomes TimeProblem and gains NotBeforeEnd.

Someone who types 00:30 is probably thinking of the night. So when an end is not after the in-time and its hour is below kDayHours, I fill in nextMorning with hour plus kDayHours. That gives "24:30" for "0030" and "32:00" for "08:00" after an 08:00 start. Exactly a day is allowed, since the check is "more than". The suggestion is left empty for hours of 24 or more, which can never fall at or before the in-time anyway.

NightEndAt offers the current moment as a night end, but only when the day being closed is exactly one date before now. It drops seconds, adds kDayHours to the hour and runs the result through ReadEndTime. It returns an empty string unless the problem is None, so an offer more than a day after the in-time is never made. The dialog needs reworking to take a question that is either "end" or "start", change its field label, prefill a time and select it once shown. TypeNameFirstMessage must name the button pressed, because OUT can now start the flow too. The callers that build the dialog still need a look.

Tests should pin down these cases with an 08:00 start. 24:30 and 32:00 are accepted with their two-digit parts. 32:01 and 47:59 are more than a day. 48:00, 12:60 and 17: are not times. 08:00 and 00:30 are not after the in-time, with nextMorning set to 32:00 and 24:30. For starts, 08:30 is accepted before a 17:30 end, 17:30 is not before the end, and 24:30 is not a time. NightEndAt at 00:30:59 on the next date should give "24:30".